When the updater sends its exit message while the upload service is stalled on a chunk, the log uploader has to end at once with exit code 0. It must not wait for the service to answer. The file being sent has to stay in the queue, and the next start has to deliver it complete. Nothing checks this at the program level today, so the updater could hang behind a slow or stalled server, or a log could be lost or arrive partly sent. I want a program test that proves this behaviour.

The program tests already cover an app_exit that arrives while the client runs. In that case the uploader ends with exit code 0, the client keeps running, and the uploader's channel is gone. What they don't cover is app_exit arriving while the engine's worker is blocked inside a request that the server never answers. That is the case where a shutdown path would most likely block, for example by joining the worker or waiting for the transfer to finish. The driver-level test that holds a request shows that passes return promptly and that destroy_upload_sdk ends a held transfer at once. I still need to check the full program path, meaning channel message, event loop, engine teardown and exit code.

I'll use the holding service rather than a slow scripted reply, because it lets me tell "the program waited for the server" apart from "the server happened to finish". The hold predicate matches only /upload requests whose X-Content-Range does not start with "bytes 0-". So the first chunk goes through and the stall falls mid-file. That is the interesting state, with a partly sent file and possibly resume data on disk. The log is 2000000 bytes, which probably spans several chunks; I should confirm the chunk size so that a second chunk actually exists. The config written into the bundle's upload.json points caproxy, uploader and fileservice at the scripted server under the "pd" profile. I wait up to 120 seconds for the hold to be reached before sending the message.

After the exit, the assertions are these. The process exits within EXIT_WAIT_MS with code 0. service.holding() is still 1, which proves the program did not wait for the release. The queue has exactly one row, and it is this log. No upload has completed. The 300-second hold is far longer than the exit wait, so a waiting program would fail on the timeout rather than pass by luck.

The second half releases the service, ends the client, and starts the uploader again. That run should end on its own with code 0 and leave the queue empty. The service should record exactly one completed upload whose content matches the file byte for byte. That pins down that a resume after an interrupted chunk neither duplicates nor truncates data. The test file needs the net support and holding-service headers. The driver test includes them the same way, so the target's include paths probably already allow it, but I'll check.